Every dialog builds its plain text labels by hand. Each one repeats the same four or five steps: create the label, set the object name, force plain text, set the geometry and usually the alignment. Some forms keep their own small local helper for this. A few differ in small ways, for example in how the name is passed. The UI headers are also split thinly, so each form pulls in several tiny includes. I want every form to create its labels the same way, with the same defaults, so that a change to label behaviour happens in one place. What the user sees must stay exactly the same.

In the storage form, an anonymous-namespace MakeLabel builds a QLabel. It sets the object name and PlainText and aligns left and top. It hardcodes a width of 155 and takes left, top and height as separate ints. The price form calls a MakeLabel with left, top and width. Other forms (cards, event, top ten, goals) spell out new QLabel, setObjectName, setTextFormat, setGeometry and setAlignment inline. I want one shared MakeLabel(parent, name, text, rect, alignment) in a common header. The rest of the code probably moves to dialog_form.h and names.h. That means my local MakeLabel here would clash with the shared name, so I have to rename it.

I keep a thin local wrapper rather than writing the rect at every call site. Here the 155 width has a meaning: captions and stock labels span their list. A one-line comment says that, and the wrapper forwards {left, top, 155, height} with AlignLeft|AlignTop. I call it MakeListLabel. Label1 through Label4 switch to it with the same coordinates: 8/172 left, 8/236 top, 28/14 height.

The includes change too. accessible_names.h and dialog_look.h give way to dialog_form.h and names.h. NameAfterCaption and GiveOutlineOnBlack still need to resolve, so I'll check which of the merged headers now declares them. Elsewhere, the alignment argument must default to whatever a bare QLabel used before. The price form's labels and the cards form's Label2 and Label3 never set an alignment, and they shouldn't gain one. Their height becomes a shared LineHeight, which has to equal the old 14 for the cards labels. The price form's labels were 20, 32, 71, 62 and 16 wide. With the new rect order those numbers become widths, so I need to confirm the old helper took a width at that position and not a height. Forms that set a font after construction, like the event and top ten forms, must keep doing that after MakeLabel.

A test should build each form and check every label by object name. It should pin text format PlainText, the geometry and the alignment. In particular it should check Label1 through Label4 here at width 155 with left|top alignment. That catches any shift from the helper swap.